When a table is opened exclusively, record reads should be able to fetch several records with one file read instead of one at a time. That is only acceptable if a read that follows a write always returns what was written. This covers full record writes, deletion-flag-only writes and OEM-converted text, whose bytes on disk differ from the caller's. A table opened shared must never serve buffered bytes: a read has to see what another handle on the same file has just written.

The comment I want in the exclusive test is that one GetDbfRecord call brings in both records of the small table. Whatever holds those bytes is a second copy of the file, and every write path has to keep it in step. PutDbfRecord writes a whole record. PutDeletionFlag writes only byte 0 of its target and must leave the rest of that record alone, even though the caller's Record buffer still holds another record's contents. OEM translation means the disk holds \x84 where the caller wrote \xE4, so whatever is kept must read back as \xE4 after conversion.

I could patch the buffered bytes with exactly what went to disk, or simply throw the buffer away on any write. Dropping it is harder to get wrong, because the deletion-flag write and the OEM conversion can't then leave a half-updated copy behind. The extra read it costs after a write is cheap next to returning stale data. In shared mode I'd skip buffering entirely rather than try to detect a peer's writes, since there is no cheap way to tell when another handle has written.

The exclusive test writes a converted name into record 2 using record 1's buffer and then marks record 1 deleted with only the flag write. It reads both back expecting " g\xE4mma   1" and "*alpha   1", and after CloseDbf it checks that the 20 bytes from offset 97 are the OEM form. The shared test opens two handles, lets the peer rewrite record 2's name after mine has already read record 1, and requires mine to read "*delta  22".